Rendering a module path that names something other than a regular file misbehaves. A FIFO makes the renderer wait for a writer for ever. A link to /dev/zero reads endlessly. The tool should refuse such a module at once, exit with status 1, print a clear "is not a regular file" message naming the path, and leave no output WAV behind.

The renderer probably opens the module path and reads it whole without checking what kind of file it is. On a FIFO the open itself blocks until some writer appears. /dev/zero never reaches end of file. In both cases the command hangs instead of failing. I want the check to run before the module is opened: a stat on the path, following symlinks, and a refusal of anything that is not a regular file. Checking after the open would not help the FIFO case, because the open is where it blocks. Following symlinks matters because the /dev/zero case arrives through a symlink. The message should read `quillrow-render: "<path>": is not a regular file`, and the exit code is 1. That makes it a runtime failure, separate from the usage errors that exit with 2. The loading code still needs a look to find where this check belongs, before any output file is created.

The test creates a FIFO with mkfifo, which is why the test file now includes sys/stat.h. It also creates a symlink to /dev/zero inside the test directory. For each of the two it pins the exit code, the exact output text, and that out.wav does not exist afterwards. Checking that no output file exists is what catches a failure that would otherwise leave an empty or partial WAV behind.